`proto::screenCommand` and `proto::cursorMove` build their frames without checking the command number, unlike `cursorType`, `backlight` and `p2Directions`, whose results callers dereference. An out-of-range number should yield no frame instead of arbitrary bytes, so bad input is caught where the frame is built. All the frame builders should then follow one convention.

Today the parser's `clear`, `home`, `nextLine` and `saveFlash` pass the result of `proto::screenCommand(n)` straight to `send`. In `cursor`, the ternary already dereferences `proto::cursorType(index)` but uses `proto::cursorMove(index - 3)` as a bare frame, so the two branches agree only because `cursorType` is dereferenced. Once both builders return an optional-style result, every call site has to dereference. The arguments here are fixed constants or `index - 3`, where `index` comes from `styles.indexOf(*style)` after a null check. So each call should produce a frame, and dereferencing directly is reasonable. It also matches how the file treats `cursorType`, rather than adding a fallback path that would never run.

Tests that computed expected bytes through these builders would stop compiling and would also be circular. I probably want the keyboard tests to pin the literal wire bytes instead: `\x0D` for Clear LCD and `\x0F` as the first byte after the `cmdCurLR(1)` click. I should still check other callers of both builders across the project.